The command line and the window each build split plans with their own copy of the same rules. Both decide where an extract belongs among the existing lines, and both enforce the cap on plan lines, so the two can drift apart. The command line also stores its plan as formatted text and parses it back for JSON output and for the split itself. A line that failed to parse would be quietly dropped from JSON or turned into an unreadable entry. Both front ends should follow one set of rules, and the command line should carry the real start/end entries from planning through to output.

Today the command-line planner keeps its plan as a vector of formatted strings in `lines_`. A window tool's result is turned into text with `FormatEntry` straight away. An extract goes through `PlanExtract`, then a separate `Room()` check, and then `TextOrderPosition` picks where the formatted line goes. A range goes through `PlanRange`, the same room check, and is pushed on the end. Everything downstream then has to undo the formatting. `PlanJson` calls `ReadEntry` on each line and skips any that fail. Because its separator depends on the loop index and not on what was already written, skipping the first line would emit a leading comma. `RunSplit` does the same parse and falls back to `kUnreadableEntry`. The window has the same extract/range/room logic written out a second time: `InsertInTextOrder` and its own `SplitListRoom` arithmetic.

The root cause is that "where does this entry go, and is there room" has no single owner. I want one small shared piece that both front ends call. It gives the room left for a count of lines (`PlanRoom`). It places an extract, returning the entry together with its row (`PlaceExtract`). It plans a range at the end, including the room check (`AppendRange`). Then the command line can keep `std::vector<SplitEntry>` in the planner and in `PlanResult`, and only format at the point of output.

Extract placement needs care. The order is defined on the text of the lines, not on the numbers. So `PlaceExtract` takes the current row count and a callback that yields the text of a row, rather than a vector of entries. The window can answer from its string model and the planner from `FormatEntry(entries_[row])`. That keeps the ordering byte-for-byte what `TextOrderPosition` produced. The other choice was to keep formatted lines alongside entries in the planner, but that would bring back the double bookkeeping I am trying to drop.

The refusal path changes shape. Before, the room refusal in the planner was `Fail(Prefix(option) + TooManyText())`. Now the room check lives inside the shared functions, so it comes back as an ordinary refusal through `Refused(option, ...)`. I still need to check that `Refused` with the too-many-lines reason gives the same message as before. Order also matters: previously a bad extract was refused for its own reason before the room was checked, and the shared function should keep that precedence. In the window, a too-many-lines refusal should still point at the offset field, as it did before.

Beyond this file, the header's `PlanResult` field and `PlanJson` signature change, with `SplitEntry.h` included there. `RunPlan` formats each entry as it prints. `RunSplit` can simply move the entries into `request.plan`, with no parse step and no unreadable fallback. Plan-file entries from `PlanTextReader` and the builder results are appended directly. `Room()` stays for the other paths, now through `PlanRoom`. The window drops its text-order insert in favour of inserting at a given row. The `TextOrder.h` include goes from both places.

Tests should pin down several things. Extracts added between existing ranges land at the same row on the command line as in the window. Hitting the line cap with an extract or a range refuses with the expected message. Plain output still prints one formatted line per entry. JSON lists every entry with correct commas. The split request receives exactly the planned entries, including ones read from a plan file.